The UDP port accepts local or remote port numbers above 65535 and quietly wraps them into some other 16-bit port, so it ends up talking on a port nobody configured. When the local port can't be bound, Open just fails and the caller can't tell why. Out-of-range ports should be refused, and a failed bind should leave behind the reason, such as "address in use", for the caller to show.

Today the only port check in CUDPPort::Open returns 0 when neither a local nor a remote port is set. After that it builds endpoints through Endpoint, which probably narrows the port to 16 bits. So 70000 becomes some other small port with no complaint. If bind on recvFd_ fails, the socket is closed and state_ goes to -2, but errno is lost. I'll reject any localPort_ or remotePort_ above 65535 right after the "no port" check and before any socket is created, so nothing has to be cleaned up. Zero and negative values keep their existing meanings: no local port, or answer the last sender. I'll name the limit kHighestPort, the same as the TCP side.

For diagnosis, I'll store errno in lastError_ at the bind failure. The header gets the member and a LastError accessor. I'll reset lastError_ to 0 at the top of each Open so a stale error can't outlive a retry. Tests should cover these cases: 65535 is accepted and 65536 is refused without opening a socket. Binding a port that is already taken fails with LastError equal to EADDRINUSE. A following successful Open clears it back to 0.